When the editor writes an answer into a file, the final "is the file still as I read it?" check looks at the file's stamp first and then reads its whole content back. For a large file this leaves a long gap. A save by another program in that gap can go unnoticed and be overwritten. The check should leave the same short gap before the file is replaced, whatever the file's size.

Today the still_unchanged callback in answer_markers compares platform::file_stamp(path) against the stamp taken when we asked. Only if they match does it call read_file_bytes and compare the result with the text we rewrote from. The stamp is therefore the oldest fact by the time replace_file_content goes on to rename or truncate. If a save lands while a big file is being read back, it can slip in after the stamp check and never be seen. The byte comparison might still catch it, but only if the read had not yet passed the part that changed.

I'm reversing the order. First I read the bytes, then I require asked, the read to have succeeded, the content to equal text, and last the stamp to still equal asked. A save that happens during the long read now moves the stamp, and we catch that right before the replace. The gap that remains is one stat call, whatever the file's size.

The cost is that we always read the file, even when the stamp has already moved. That read only matters on the path where we give up anyway. A test would ideally change the file partway through the read-back and expect a changed-meanwhile refusal, but that timing is hard to arrange. The existing changed-meanwhile cases should probably at least keep passing.